Line-breaking rules for Japanese punctuation stop working when a colour code or a lone "|" sits between characters. A closing mark such as "。" after "cw" can still start a line, and an opening bracket followed by "cy" can be left stranded at a line end. The line-width count in txt_count_line_chars goes wrong in the same cases. Codes that take no cell should be invisible to these rules. Separately, once the glyph table fills, "MOJI OVER!!" is printed for every glyph lost. One line per overflowing page is enough.

Today must_break_before looks ahead with a small lambda that reads the j-th character after c as the two bytes at next + 2(j - 1). That assumes everything after c is a run of two-byte glyph codes. txt_count_line_chars makes the same assumption with t.code(i + 2 * (j - 1)). In practice the text mixes in "c" plus a colour letter, single "|" bytes, stray single bytes and codes off the grid. skip_non_glyph steps over all of these when placing glyphs, so they take no cell, but the look-ahead treats them as characters. If "cw" comes before "。", the look-ahead reads "cw" as a code. That code is not in the no-line-start set, so the closing mark is allowed to open the next line. The look-ahead also drifts by one byte after a lone "|", and then every later code it reads is misaligned.

The fix is to have the look-ahead and the layout agree on which bytes are cellless. I will pull the classification out of skip_non_glyph into one function, cellless_bytes. It returns how many bytes at i take no cell. A non-break "|" gives 1, a colour code gives 2, any other ASCII byte gives 1, and a lead byte off the grid or at the end gives bad_char_bytes. It returns 0 at a real glyph, at "||" and at the end. skip_non_glyph keeps its colour handling and its "||" handling before that point. For the rest it just calls the shared function, reports text_error and advances, so its behaviour stays the same.

On top of that goes a small cursor, CharsAhead. It starts at next, skips cellless bytes, and reports code() as 0 at a break or at the end, since 0 is in neither punctuation set. step() does nothing once code() is 0, so the look-ahead cannot run past a "||" or off the text. The other option is to patch each index expression with ad-hoc skipping. But there are two call sites, and must_break_before needs the character after the one that ends a no-line-end run. A cursor keeps the j-to-cell mapping right in both places: the j-th character still stands at x plus the cell pitch times j. Inside must_break_before the no-line-end branch keeps its meaning. It returns false when pos is below limit minus the pitch. Otherwise it steps once and tests that next code for no-line-start, the same as the old short-circuit expression.

Some edge cases need care. A lone "c" at the end of the text makes settle jump past length, but code() checks at < length, so that reads as the end. The "||" break must stop the look-ahead rather than be skipped, so cellless_bytes returns 0 there and code() maps it to 0. A lead byte with no trail byte goes through bad_char_bytes exactly as the layout does.

The glyph-limit message is a separate problem. place_glyph prints "MOJI OVER!!" whenever the count is at or above kGlyphSpriteCount after the attempt, so every lost glyph prints another line. I will add a flag, g_glyph_overflow_reported, that is set when the message is printed. It is cleared whenever a glyph is actually placed, which can only happen while the count is below the limit. After the counter is reset for a new page, a fresh overflow is reported again.

Tests should cover three layout cases: a colour code just before a closing mark at the line edge, several codes between two closing marks, and a colour code right after an opening bracket. In each, the placement must match the same text with no codes. txt_count_line_chars needs matching cases. For the glyph limit, start at 319, lay out two messages, and check that stdout holds exactly one "MOJI OVER!!" line while the counter stays at 320.